The voice tool view repeats the same small routines in several places. It reads meter entries across a span and keeps the loudest input level and the gain reduction with the largest magnitude, once for the live meter and once per history column. It also builds a stroked line from a run of points with a hand-rolled "first point starts the path" flag, and the same flag appears in the compressor curve, the history traces and the other voice charts. I want each routine written once and shared, with what is drawn left exactly as it is today.

Two patterns are copied around. First, currentMeter and paintHistory each walk meter entries by index, from a start sample divided by the entry size up to an end, and call meter->read for each entry. Each skips entries that are not found, takes the maximum levelDb, and keeps the gainDb with the largest absolute value. Second, every curve in the compressor view and the history traces builds a juce::Path with a pathStarted or curveStarted boolean, so the first point becomes startNewSubPath and every later point becomes lineTo. The voice panel spectrum and the EQ and fixes charts do the same.

For the drawing side I'll use a small vellora::ui::Polyline with an add(point) method that owns the "first point starts the subpath" rule and exposes its juce::Path as path. Callers then do curve.add(point) in the loop and stroke curve.path. The lambdas that returned a juce::Path, such as trace in paintHistory, return path.path, so the stroking code after them stays as it is. I prefer a tiny value type to a free function that takes a vector of points because the loops produce points on the fly, some with a continue, as in the spectrum's inChart check. A helper that takes a list would force an extra container at each call site.

For the meter side I'll have the meter fold an interval itself through readInterval(startSample, endSample), which returns found, levelDb and gainDb. In currentMeter I keep the entry-aligned bounds the old loop covered. The range starts at first / step * step and ends at (playhead / step + 1) * step, so the entry holding the playhead is included just as it was. The std::max(1, …) guard on getSamplesPerEntry goes away there. That is only correct if the meter never reports zero samples per entry, and I need to confirm that before dropping it, because step is still used as a divisor. In paintHistory the local step becomes unused and goes away. Each column calls readInterval(max(start, 0), end) with end already clamped to playhead + 1.

The column case needs care. The old loop explicitly skipped any entry whose first sample t * step fell before start, so an entry straddling a column's left edge counted only toward the column where it begins. readInterval has to apply the same rule, or the history trace will shift subtly. The same goes for the reduction: max level, and on a tie in gain magnitude the first entry found wins, because the old code used a strict greater-than. I'll check readInterval's implementation against both points. The history columns used to start input at levelFloorDb, but that value was only read when something was found, so nothing depends on it.

Other call sites change alongside this: the voice panel spectrum stroke and the EQ and fixes chart curves move to Polyline. Those files also drop their private ShapeScale and ChartScale structs in favour of a shared log-frequency axis. That is separate from this file but worth keeping consistent.

Tests should pin readInterval down. Cover an empty or all-missing range giving found false, and the max-level and largest-absolute-gain selection including negative gains. Cover entries starting before the interval start being excluded, and the end bound being exclusive. A Polyline check should confirm that a single add yields a path with one subpath start, and that later adds extend it rather than start new subpaths.